MCP inspection and connection hard-code two clients, Claude Code and Codex. A `bool codex` flag runs through them and picks which config file to read, how to parse it, which scope label to report, which add and remove command lines to build, and whether an old entry has to be removed before re-adding. Supporting a third client would mean editing every one of these branches in several places. I want each client's MCP specifics kept with that client's own description, so that inspection and connection work the same way for any client that supports MCP. Behaviour for "claude" and "codex" must not change.

Today `read_mcp_entry(bool codex, const McpConfigPaths&)` takes both client paths from `mcp_config_paths()`. That function fails with `kMcpHomeNotFound` if either home is missing. `read_mcp_entry` then picks one path and dispatches to `codex_entry`, which walks TOML for `[mcp_servers.tessary]`, or to `claude_entry`, which reads JSON, skips any BOM, and expects `mcpServers.tessary` to be of type "http". `mcp_client` maps a string to a `ToolId` for only Claude and Codex. `mcp_scope` returns "global" or "user". The connect code has `mcp_add_args`, `mcp_remove_args` and an `if (!codex)` branch that removes the old entry before adding.

All of this branches on a boolean, not on the tool. I want to move the knowledge into the per-tool setup descriptions. Each `ToolSetup` gets an optional `mcp` member, a `McpClientSetup`, which provides:
- `config_file()`, returning an optional path
- `read_entry(text, name)`
- a `scope` string
- `add_args`
- an optional `remove_args`

`mcp_client` becomes "parse the id, and return `&tool_setup(*tool)` if it has `mcp`, otherwise nullptr". That keeps the exact, case-sensitive matching, because it still goes through `parse_tool_id`. I could have switched on `ToolId` in this file instead, but that only renames the boolean and leaves the file parsers here. Keeping parsing next to each tool's description means a new client touches only its own setup file.

The generic part of `read_mcp_entry` is the file handling, and it stays here:
- If `stat` fails, the result is absent.
- If the file cannot be read, or is not UTF-8, the result is `kMcpConfigReadFailed`.
- If `read_entry` gives no value, the result is `kMcpConfigParseFailed`.

The error code for a parse failure stays in this layer. The client's reader only reports "could not parse" as an empty optional, or an error I collapse. `ExistingMcpEntry` moves out of this header, probably into the setup header, because the setup readers must return it. The `TomlDocument` and `read_json` logic, including the BOM handling and the "http" check, has to move faithfully into the Claude and Codex setup files. I need to check that those files exist and that this header still includes what it needs through `setup/tool_setup.hpp`.

One behaviour change is worth noting. `kMcpHomeNotFound` is now raised only when the requested client's `config_file()` is empty. Before, a missing Codex home also broke inspection of Claude. I think that is an improvement, and I will document it in the header comment.

In connect, `client.remove_args` being present replaces `!codex`. Claude supplies a remove command and Codex does not, because Codex's add replaces the entry of the same name. The fallback that re-adds the previous URL then applies to any client that has a remove step. The comments in that code lose their Claude-specific wording.

`resolve_cli_path` now takes `tool->tool` instead of the optional `ToolId`. The scope string comes from `tool->mcp->scope`.

Tests should pin down:
- Unknown and wrongly-cased client names are rejected with `kMcpUnsupportedClient`.
- A missing config file reads as absent.
- A directory in place of the file gives `kMcpConfigReadFailed`.
- Malformed TOML or JSON gives `kMcpConfigParseFailed`.
- A Claude entry with the wrong type is unsupported, and a Codex entry without a url is unsupported.
- A JSON file with a BOM still parses.
- Scopes are still "global" and "user".
- The exact argv for add and remove is unchanged: Codex as `mcp add tessary --url URL`, Claude as `mcp add --transport http --scope user tessary URL`, and Claude's remove as `mcp remove --scope user tessary`.
- Replacing an entry runs remove only for Claude.